The formatter tests are not laid out the way the project's automatic code formatter would lay them out. The table of text cases is not column-aligned, and a trailing comment sits at the wrong distance. Running the formatter over the tree should leave this file unchanged, so that real edits are not buried in whitespace noise.

This is whitespace only. In the Formatter.Texts case table, the entries on the first two rows are spaced by hand, and their columns do not line up the way the formatter's brace-initializer alignment wants. In CStrFormatGrowsInWholeStepsFromTheCurrentLength, the "// capacity 10" comment after CStr s("abc") is not aligned with the trailing comment on the Format line below it. The formatter aligns consecutive trailing comments into one column. That is probably why other files in the tree are getting the same treatment, such as re-wrapped declarations and realigned member comments.

I'll just match what the formatter produces rather than hand-tune anything. That means padding the table cells so the second and third columns line up, and pushing the first comment out to the column of the next one. No string literal, expected value or assertion changes, so the tests check exactly what they did before. The check that matters is that a fresh formatter run over this file makes no further edits and that the tests still pass.